The viewer tests repeat the same setup in each fixture. The overlay test, the viewer loop test and the menu commands test each build their own recording graphics device, fake clock, scripted events, keyboard, recording sound factory, media slot, settings and services. They then create and prepare a ViewerLoop the same way and tear everything down in the same order. This copy-paste has already begun to drift, and any change to ViewerServices means editing every fixture. I want one shared viewer test rig that these fixtures build on, so each fixture only states what it does differently.

Today OverlayTest derives from LogCaptureTest and builds the whole viewer harness itself. In SetUp it creates a recording gfx, stores it in owned and gfx, and sets g_Gfx. It wires input to the scripted events and the keyboard, then fills services with gfx, keyboard, events, the clock source, a no-op sleep, the sound factory and media. TearDown resets loop, then media, then owned, clears g_Gfx and finally calls the LogCaptureTest teardown. Start reads the options into settings, copies the path into sceneFile, constructs the loop and calls Prepare. ViewerLoopTest and MenuCommandsTest carry nearly the same code. There are small differences: MenuCommandsTest has no gfx member and never calls ReadViewerSettings, and ViewerLoopTest records sleeps.

I plan to move all of this into a ViewerRigTest base in a ViewerRig.h header that replaces the ViewerTestSupport.h include. The base owns the members the fixtures share, and its SetUp wires services. Its TearDown keeps the same destruction order: loop before media before the gfx, and g_Gfx cleared last. A MakeLoop(path, options) helper does the read-settings, copy-path, construct and Prepare steps. I prefer a base class with protected members over free helper functions, because the fixtures touch gfx, services, sound.log, clock and loop directly, and inheritance keeps those names in place.

For the overlay fixture, SetUp calls the base first and only then adopts and builds its default font and installs the inspect and overlay hooks. That ordering matters because gfx must already exist. The fixture's own TearDown goes away, since it did nothing beyond the shared steps. It keeps overlay and drawn as its own members. Nothing in the fixture sets sleep any longer, so I assume the base installs a harmless default, probably the same no-op. ViewerLoopTest overrides sleep after the base SetUp. MenuCommandsTest resets menu before calling the base TearDown, because MenuCommands holds a reference to the loop. It calls MakeLoop with the scene only, so the options parameter needs a default, probably an empty string, matching what ReadViewerSettings would see for no options.

No new test is needed. The existing overlay, loop and menu tests must pass unchanged, and that shows the shared rig behaves like the removed per-fixture code, including teardown order and the font being available to the overlay drawing.